Filling atom nodes for symmetry connectivity is slow when there are many atoms. Every node is looked up in a general hash index, even the common case of a plain operator image with no translation. Lookups for these common images should be cheap, and the results must stay the same.

Right now Fill in SymmetryConnectivityPass adds up the image keys across all units and calls ReserveAtomNodes with only that count. After that, every atom node goes through the hashed index. The node store is probably moving to a dense per-item, per-operator slot table for untranslated images, which needs to know the operator count before any node is added. So Fill also has to report the highest operator number plus one. I can get it in the same loop that already counts keys, which is cheaper than a separate pass.

Edge cases: key.op may be negative, and the max against zero ignores that. key.op + 1 would overflow at INT32_MAX, so in that case I contribute 0 instead. If no key has a usable op, operators stays 0, and the indexed path should probably then fall back to the hash. A test should check that Fill gives the same nodes and parents with and without the slot table, including translated and negative-op keys.